The public user-interface header lacks three things that client code needs. There is no way to discard all panels and shut the window system down when the program ends. There is no way to stop watching a file descriptor before closing it. There is no way to learn which panel backs a given tab page. Drivers and subsystems need these so they can clean up properly and reach the controls on each tab page.

At present the public header offers WatchDescriptor but has no way to undo it. A driver that closes its reception eventfd would leave the backend watching a dead descriptor, and a later reused number could fire the old callback. UninstallUserInterface is declared only in the backend-facing header next to InstallUserInterface, so ordinary program-end code cannot call it through the public API. The header also has InsertTabPageFromPanel, SetTabPageVisible and GetTabPageVisible, but nothing that gives back the panel handle stored for a page. The page panels are probably created from the resource file, so callers never hold their handles.

I am moving the UninstallUserInterface declaration into the public header. I am adding UnwatchDescriptor, which forwards to a new pure virtual UiBackend::unwatchDescriptor, and every backend must now implement it. Like WatchDescriptor, it returns kUiNoRunTime when no backend is installed. GetTabPagePanel follows GetTabPageVisible: it goes through WithControl, returns kUiWrongKind for a control that is not a tab, and returns kUiBadIndex for an index outside 0 to pages.size()-1. The WithControl template in that file goes away, so it probably has to be declared somewhere else that the remaining WithList and the tab functions can still reach. Tests should cover both error codes and a correct page handle after an insert. They should also check that an unwatched descriptor no longer triggers its callback, and that unwatching with no run-time installed returns kUiNoRunTime.